The shared header that describes device fixed-function state is supposed to be the one place where the device implementations agree on what the state means, but it does not say enough. It leaves out that only triangle lists, strips and fans are drawn. Its description of the specular half-vector is ambiguous about which directions are averaged. Nothing ties the colour-source values to a stable meaning that a second implementation, such as a shader-based one, can depend on. The header and its documentation should state these rules plainly, so every device draws the same thing for the same state.

The header comment already lists the rules the devices share: the transform order, the lighting sums, the colour sources, and stage 0 texturing. A few gaps make it weaker as a contract. The specular sentence says H is "halfway between the light and the viewer, who lies towards the camera from each vertex". That reads as if the light and the viewer were points, when what is meant is the unit directions from the vertex to the light and to the viewer. Nothing says which primitive types are drawn, so a reader could assume points and lines work. The comment also calls the header shared state and defaults, while devices also read meanings from it, such as the material source rules.

ColourSource is currently declared with implicit enumerator values. A HAL device that passes the source to its shaders as integers depends on Material, VertexDiffuse and VertexSpecular being 0, 1 and 2. Implicit numbering already gives those values, so this changes no behaviour. What it does is make the numbering explicit and note why, so that reordering the enum or inserting a value becomes an obvious breaking change rather than a silent one. The alternative, a separate mapping function, would add code for no gain while the order is fixed anyway.

I'll rewrite the specular wording so the half-vector is between the two directions: from the vertex to the camera with D3DRS_LOCALVIEWER, and along -z in camera space without. I'll point the colour-source text at materialSources, add the triangle-only rule, and broaden the opening sentence. The HAL shader code that uses these numbers probably needs a look to confirm it matches 0/1/2. A static_assert or a small test pinning the three values would protect against future drift.